The feet-per-nautical-mile and metres-per-nautical-mile conversions are defined locally in several source files, and one place even hardcodes 1852.0. These copies can drift apart. I want one shared definition of each nautical-mile length that every user relies on, with results left unchanged.

In this file a local constant, kFeetPerNm set to 6076.11549, sits in the anonymous namespace. lf_offLineFt uses it to turn the sine of the normalized angle times distanceNm into feet. Other files have their own private kMetersPerNauticalMile copies, and one format call multiplies the wingspan by a bare 1852.0. The fix is to move both lengths into the shared geometry header next to the earth-radius constants and delete the local copies. I prefer that over keeping per-file constants with a comment, because the geometry header already holds the unit conversions. The value stays 6076.11549, so lf_offLineFt gives the same result.

This file has to see the geometry header. It probably already includes it for gf_normalizedAngle, but I still need to check. Where the name kFeetPerNm is gone it has to be renamed everywhere, or the build breaks. A test should check that lf_offLineFt at a right angle and 1 nm returns 6076.11549 feet, and 0 at angle zero.